The pixel codec has no YUY2 support. It cannot decode or encode a 4:2:2 surface, so a YUY2 surface cannot be blitted or converted to or from RGB formats. Source colour-key blits also need the raw stored value of each source pixel to compare against the key range, and the codec has no way to give that for every format, including sub-byte and YUY2. The goal is for YUY2 surfaces to convert correctly, using BT.601 limited range, and for keyed copies to test the true stored pixel value rather than a round-tripped RGB colour.

Today `DecodePixel` and `EncodePixel` switch over the `PixelFormat` values and turn one pixel into `Rgb` or back. `BitsPerPixel` maps each format to its depth, and row strides and the raw-copy decisions in the blitter depend on that value. None of these know a YUY2 layout. Nothing in the codec gives the stored value of a pixel as an integer either. That is a problem for colour keys, because a key is a low/high range of stored values, not a colour.

I want two things here. The first is YUY2 decode and encode. The layout stores pairs as Y0, U, Y1, V, so pixel x lives in the pair at byte 4*(x>>1). Its luma is at offset 0 or 2 depending on x&1, and the two pixels share U at offset 1 and V at offset 3. `BitsPerPixel` should report 16 for it, the average per pixel, so stride arithmetic works unchanged. The second is a `RawPixel`/`StoreRaw` pair that reads and writes the stored value in any format. For Mono1 this is the MSB-first bit, and for Index4 the high nibble comes first. For YUY2 I pack the pixel's own Y into bits 0–7, the shared U into 8–15 and V into 16–23, so a key range has one well-defined value to compare against. Everything else reads as little-endian bytes.

I could get a key test by decoding to RGB and comparing colours. That is lossy for 16-bit and YUV formats, though, and wrong for indexed ones, where the key is an index. A purely generic byte loop would be wrong for Mono1, Index4 and YUY2. So the special formats get explicit cases and the rest fall through to the byte loop. For the colour maths I use integer BT.601 limited-range formulas with the usual fixed-point constants and a `Clip` helper, so there is no floating point in a per-pixel path.

There are edge cases. Encoding one YUY2 pixel rewrites the pair's shared U and V, so when both halves of a pair are written, the second writer's chroma wins. That is acceptable for a 4:2:2 format but worth knowing. The same holds for `StoreRaw`. Addressing by pair assumes rows carry whole pairs, so an odd width relies on the surface being padded to a multiple of four bytes. `RawPixel` for YUY2 is not symmetric in size with `BitsPerPixel`. Callers that copy raw bytes by width, such as the keyed raw-copy templates, must not be used for YUY2. The blitter should probably route YUY2 through the per-pixel keyed path instead, and I need to check that.

Other pieces have to change with this. The enum gains `Yuy2` with a comment on its layout, and the header declares the new functions. The blitter gains a keyed row path that uses `RawPixel` to skip pixels inside the key, and it turns off the raw copy and gather paths when a key is present. The DirectDraw side probably needs to map a YUY2 FOURCC surface onto the new format and pass `DDCOLORKEY` ranges through; that needs a look. A benchmark comparing a 1080p keyed blit against SDL's keyed blit fits alongside.

Tests should pin down a few things. `RawPixel`/`StoreRaw` should round-trip for every format, with neighbouring bits, nibbles and pair halves left intact. `YuvToRgb(16,128,128)` should give black and `YuvToRgb(235,128,128)` white, and `RgbToYuv` should map those colours back to the same triples. Decoding x=0 and x=1 of one YUY2 pair should use the right luma with shared chroma. A keyed blit should leave destination pixels untouched exactly where the source value falls inside the inclusive key range.